Sorting a large column by a field can only be cancelled, or show progress, while the fields are being read. The ranking and sorting that follow run without progress or a chance to stop, so the list seems frozen. Progress and cancelling should cover the whole sort.

Today `SortRowsByField` consults `progress` only while it reads the fields. It returns false only when stopped there, leaving `rows` in model order. Ranking up to `maxRankedTexts` texts and comparing collation keys can take as long as reading, and neither phase reports progress or checks for a stop. I want `progress` to see three walks of the rows: reading the fields, ranking, and sorting. It should be asked at least every kProgressRows keys in each, so no phase runs unchecked.

The hard part is stopping mid-sort. `rows` must still come back in model order. I would rather restore that order in place, probably by sorting the indices, than keep a copy, because the doc promises nothing extra after the keys and ranking. The bad_alloc case, where `rows` holds each row once in no particular order, is a separate path. Callers that show a progress label probably need a look too. Tests should cancel in each walk, expect false and model order, and check that the checks are spaced.